The test host hands every measure, update, remeasure and caret request the same long-lived device context. Fonts and colours selected by one operation carry over into the next, so tests can pass only because of leftover state. Each host operation should start from a clean context, the way a real window's would.

Today measureOn, updateOn and remeasureOn all pass the one shared dc member to the node. caretAt selects the node's font into it and restores the old object afterwards. Until now field::measure selected its font without restoring it, so whatever the last measured field chose stayed in dc and shaped the next measurement or caret extent. The engine can also ask the host to remeasure from inside an update (lift calls remeasureOn on the root), so two operations nest on the same context. On a real host each call gets its own DC. So I give each override a local NominalDC. Since the context dies with the call, caretAt no longer needs to restore the previous object. std::min in caretAt calls for including algorithm.

I could have kept the shared context and made every caller restore carefully. field::measure now does restore, but nothing enforces that for other nodes. A fresh context per call removes the dependence entirely. I still need to check whether dc is used anywhere else in the host. A test should measure fields with different fonts in sequence, and also trigger a remeasure inside an update. Extents and caret offsets must match measuring each node on its own.